When autoplay drives the car to a point that lies inside its full-lock turning circle, the car backs out. It stops backing as soon as the point is just outside the circle, then turns and falls back inside. The result is rocking to and fro at the circle's edge. Once the car is backing out, it should keep backing until the point is well clear, so the drive actually finishes.

Today IsInsideTurn compares the distance to the target with 2 R |sin(angle)|, using R = DRIVE_TURN_RADIUS. RunDriveTo checks it fresh every frame, so there is one threshold and no memory. The moment backing carries the point past the edge, the car turns toward it, the point drops back inside, and the car backs again. That is the oscillation. The fix is hysteresis. I give IsInsideTurn a margin that scales the circle and defaults to 1, so existing callers are untouched. I add a clearance factor of 1.3 and a backingOutOfTurn member on CPAutoplay. While backing, the test uses the wider circle. Otherwise it uses the plain one. The flag clears on arrival, and it also clears when going straight ahead passes near enough, because then the car is not backing. I prefer this over a timer because the exit condition stays geometric.

The test should pin both sides of the band. A point just outside the radius-r circle still counts as inside at the clear margin. That same point scaled out by the margin and a little more (1.05) is outside. The existing default-margin cases should keep passing unchanged.